The end-to-end tests that stop or pause the tool during a conversion are unreliable. They assume a 150,000-vertex file takes about two seconds to convert, but the tool converts at about the speed of a file copy. The stop or pause can therefore arrive after the conversion has already finished, and the test then fails for reasons unrelated to the tool. The stop test also covers only the close box, not Ctrl+Break. I want these tests to land their request while the file is still being converted, on any machine. I want the stop test to cover both ways of stopping. The written output should be checked without holding a very large file in memory.

At present `startLargeConversion` writes a fixed sample of `kLargeVertices` (150000) vertices, starts the app, and enters the names. It then polls `sizeOf` until out.ply passes 10000 bytes, and only then does the test close the window or press Pause. That is two separate round trips after the conversion is already under way. Both the poll interval and the xdotool startup fall inside the conversion's time. The file size is tuned to "about two seconds on an idle machine", which is just a guess. Once the conversion runs at copy speed, the request can easily come after the end. The checks `ASSERT_LT(written.size(), file.output.size())` and `ASSERT_LT(halted, ...)` then fail with "the conversion ended before the close/pause".

The cause is timing, so a bigger constant only moves the problem. I am moving to the shared `duringALargeConversion` harness. That harness sends the request in the same xdotool call as the Return that starts the conversion, `delay` behind it. It judges each round with `underWay`: out.ply must have more than its header and less than the whole output. If the request missed, the round records why in `missed`, and the next round tries a larger file with a longer delay. A missed round proves nothing, so my lambdas simply return when `underWay` is false. Only a round that really lands is judged. The dialogue test for end-of-run keys needs the same treatment, so the old per-file constant and set-up code go away there too.

The stop requests have to fit into one key call, and a `std::function` cannot. So `StopRequest` now carries the keys to press, and an empty list means the close box. `give` covers the cases where no conversion is involved. `giveBehindTheReturn` sends Return and the keys with `pressKeyGroups` at the given delay. The close box cannot be sent through xdotool keys. For it, I read the window id first, press Return with no delay, sleep `delay` in the test, and then call `closeWindow`. This timing is looser than the key path, but `underWay` still tells me whether the close landed. The stop test loops over both requests under `SCOPED_TRACE` and returns on a fatal failure.

Output checks change as well. The old `Sample` kept the whole expected output as a string, which does not scale once files grow round by round. `LargeConversion::output(Extent)` goes through `matchesStripFile`, which reads the file and the generated expected bytes piece by piece. With `Extent::Prefix`, the file may be shorter than the expected output but must match it as far as it goes. With `Extent::Whole`, it must be exactly the expected output. Both report the first differing offset. `sizeOf` is replaced by `outputSize`, so the `<filesystem>` include goes.

In the pause test, I wait 150 ms after the pause before reading the halted size. The pause itself takes hold within a block, and the rest of the wait allows for a busy window thread. I then check `underWay` with that size and press Pause a second time; it must not toggle the first pause off. After one second, the size must be unchanged, row 25 empty, and the file a correct prefix. Shift_L must resume the conversion, the output must grow within 5 s, and the end message must appear. The final file must match whole.

The tests should pin down four things. After either stop, the exit status is 0 within 5 s, and out.ply is a correct prefix of the expected output. A pause freezes the output and is not undone by a second Pause. A lone Shift ends the pause and leads to the full, correct output.